Scenario scripts cannot yet check register files that are read through the record database. Writing "expect records FILE ..." and similar lines fails because the runner knows no such expectation. I want scenarios to be able to assert on records and fields, so tests can cover what the program stores.

Today the Runner constructor only calls AddBuiltInExpectations. That covers things like "running", and a comment there says "expect records" is to be plugged in through AddExpectation once the record database is part of the program. The header comment on Check also points to that plan. Now the database exists, so I'll declare a free function, AddRecordExpectations(Runner&), in the scenario namespace. It registers "expect records", "expect record" and "expect fields". The constructor calls it right after the built-ins, so every Runner has them and no caller needs to remember it. Keeping them in a separate function, probably in a separate file, keeps record-database knowledge out of the core runner, and it uses the same AddExpectation hook that a plugin would use. The stale comments go away.

Record checks will probably need to parse numbers that are not plain line arguments, such as counts or record indices taken from a word. So I'll add a static Int(const Text&) that wraps ParseInt and throws Failure on bad input, to sit beside IntArg. A test should run a scenario that uses each of the three new words against a known register file. It should also check that a malformed number or a mismatch gives a Failure.